Tests for the save picker cannot say which file type the operator picked. The test double only returns a path, so a conversion whose output format depends on the save dialog's chosen filter cannot be exercised. Tests need to script that choice, including when the operator changes it.

The scripted interaction in this header queues message answers and picker paths. A save picker answer today is only a path. The Interaction interface is gaining a save call that also reports the filter left chosen, and the conversion run now offers one filter per sequence format and preselects the current one. The base default would echo the request's selected filter, so a test could never simulate an operator switching formats. I add a separate queue of filter answers beside the picker queue. I don't fold the filter into the path queue, because that would change every existing answerPicker call.

When no filter is queued, the override falls back to request.selectedFilter, matching the base behaviour. A queued filter is consumed even if the path answer then turns out to be a cancel. The path still comes through saveFile, so the request stays recorded as a Save picker. Tests should pin down that an unscripted choice keeps the offered format, that a scripted filter picks a different writer, and that a cancel returns nothing.